The in-memory question set class is called QFile. That reads like a file handle, not like the set of screens, resources, header and learner names it actually holds. Its members also mix two naming styles. Readers such as HName, FileName, Changed, Clone and Nodes.Count sit next to setters and helpers like setHName, jUIDs, timeLimit and onOffNumber. The helper lists, screen and error code have the same mix.

I want one consistent lower-camel style across this model code, and the class named for what it is: a question set. Behaviour, file bytes and settings must not change.

Today the set lives in a class QFile, declared in QFile.h. It exposes NodeList Nodes and ResourceList Resources as public members. Its readers are capitalised: HName, Branding, PointsPer, Tries, AllowSkip, MaxAnswers, Name, NameCount, FeedbackPrefs, Changed, FileName and Clone. Yet its setters are setHName, setAllowSkip and setChanged, and several readers are already lower-camel, such as jUIDs, jUIDPublished, timeLimit, origin and onOffNumber. The surrounding API has the same split. Nodes have Description, Instances, WriteOut, ReadIn and a QParent back pointer, but also className, isGeneric and jUID. The lists have Count, Item, Add, Insert and Remove beside find and contains. The error constants are err::Overflow and err::InvalidCall.

The free functions around the set already speak of a question set: openQuestionSet, saveQuestionSet, saveQuestionSetAs, publishQuestionSet and readQuestionFile. The class name is the odd one out. The casing split means every caller has to remember which member follows which convention. It is a naming problem, not a behavioural one, so the fix is a rename and nothing else.

I'm renaming the class and its header to QuestionSet and lowering the first letter of every capitalised member. That covers nodes, resources and qParent on the data side. On the method side it covers hName, changed, fileName, clone, addNode and name/nameCount/addName/flushNames/secure/secured. The list methods become count, item, add, insert and remove, the screen methods become instances, description, writeOut and readIn, and the error constants become err::overflow and err::invalidCall. The code suggests an easier route: keep QFile as an alias, or keep the old spellings as forwarding wrappers. I'm rejecting both because that keeps two names for everything indefinitely, and the point is to have one. Since every caller is in this project, I can update them all now.

A few spots need care. ResourceList keeps two overloads of remove, one by index and one by key, and they must stay distinguishable after lowering. addName takes a parameter called name, which now shares its spelling with the member function name. That is legal, but it is worth a look. The member changed() sits beside setChanged, and the Changed() semantics must carry over untouched: only value-changing setters and screen edits mark the set, while fixed fields and the file name do not. The comments that mention these names (qParent, nameCount, "1..Count") should follow the rename. Comments that name the file's on-off fields in order can stay as they describe the header layout, though I'll make them consistent where they name accessors. QuestionSet::OnOff stays a nested enum with the same enumerators.

Beyond the class itself, every include of QFile.h has to point at QuestionSet.h. That includes the codec, the UI actions, the designer hooks and the tests. The same goes for every call site of the renamed members, including GInstancesArray's add/remove/how/count and the NErrorGeneric and RErrorGeneric readIn casts in the codec. Whatever else includes the old header probably needs the same sweep, so I'll search the whole tree rather than trust the compiler alone for comments.

The existing tests are the check that nothing moved. The question-file tests read and save sets byte-for-byte, including unknown kinds and every header field. They keep on-off numbers such as 5 through a save and a clone. They report progress calls and refuse over-opening. The document tests pin a new set's defaults and the changed-flag rules. All of these should pass with only the type name and accessor spelling updated, and with identical expected values. Any expectation that has to change beyond spelling would mean the rename leaked into behaviour.